The event store repeats itself in ways that keep tripping us up. The text of a filled-in competition sheet (the eight labelled lines, their order and the line endings) is spelled out here even though other competition sheets produce the same text. A change to one can silently drift from the other. The list of the eight per-event keys and the fields they fill is also written out twice, once for parsing a section and once for reading an event key by key. Each key and field pair should be stated once, and the sheet text should come from one shared place. Behaviour must not change.

Today `fillEventSheet` keeps its own `sheetTemplate`. It holds eight `标签：[占位]` lines joined by `\r\n`, in the order 比赛名称, 比赛链接, 比赛类型, 报名开始, 报名截止, 比赛开始, 比赛结束, 其他说明. The function then runs `QString::replace` once per placeholder, in sequence. The same sheet shape also has to come out of the other competition views. I'd rather the event path feed its values into the shared builder, `competitionSheetText` over a `CompetitionSheet`, than keep a second copy of the wording.

One detail of the current approach is worth checking. Because the replacements run one after another on the growing text, a value that itself contains a later placeholder string would get rewritten too. I need to look at how `competitionSheetText` assembles its text, so I know whether that quirk goes away or stays. Either way, ordinary values should produce identical output.

The conversion itself is small. A `sheetOf(PersonalEvent)` builds the sheet aggregate from `event.name` and the seven descriptive fields, and `fillEventSheet` becomes one call. The brace list is positional, so its order has to match the member order of `CompetitionSheet` exactly. That order is probably the template order above, but I'll confirm it against the struct before trusting it. A swapped pair of strings would compile cleanly and print the wrong thing.

The second duplication is the key mapping. `eventOf` walks a section's keys and runs an eight-way `if`/`else if` chain of case-insensitive comparisons to pick a `QString*`. `readEvent` separately calls `readEventField` eight times with the same `EventKeys` constants. I'll put a single table in the anonymous namespace. Each entry pairs a reference to the `EventKeys` string with a pointer-to-member into `PersonalEvent`, and both functions loop over it. `eventOf` can break on the first match, just as the `else if` chain stopped at the first match. Unknown keys still fall through and are ignored. If a section lists the same key twice, the later value still overwrites the earlier one. I'll keep the table in the old chain order anyway, so nothing subtle shifts. A template or a `QHash` would be heavier than eight entries warrant. A linear scan with `Qt::CaseInsensitive` keeps the exact comparison semantics, which a hash keyed on case-folded text might not.

The table stores references to `EventKeys` constants rather than copies. That matters because those are namespace-scope `QString`s, and a copy made during static initialization could read them before they are constructed. Binding a reference only takes an address, so it avoids the ordering question. The table also has to be declared before `readEvent`. Since it lives in the namespace block that precedes `eventOf`, and `readEvent` comes later in the file, that works out.

Tests should pin the exact text `fillEventSheet` returns for an event with all eight fields set, including the `\r\n` separators and the label order, compared against the old template output. For `eventOf`, a section whose keys differ only in case should still fill the right fields, unknown keys should be ignored, and 比赛状态 should be filled. For `readEvent`, all eight fields should be populated from storage. Fields with no stored value should come back as whatever `readEventField` returns for a missing key, unchanged from today.